I want to speed up how statements run: stop preparing the same SQL text again on every execution, and look up column values with less work on each fetch. That is risky, because callers rely on many quiet conversions. They read NUMERIC columns as text or integers, dates as text, VARCHAR digits as numbers, and NULLs as zero or empty. Any reuse must also work when two open statements in one transaction run the same text, and when a later transaction runs text an earlier one prepared. Every conversion, and both reuse cases, must behave exactly as they do now.

I plan to change how a Statement gets its prepared handle and how it reads column values. Today every caller probably pays for a fresh prepare, and each Get call resolves the column by name and converts from the server type as it goes. The speedup I want is to reuse prepared text and to make column reads cheaper. Both touch code that many callers depend on without knowing it. So before I touch the implementation, I want tests that pin down what the existing Execute, Fetch, Get*, IsNull and Has calls return. After the rework, those same calls must behave identically.

The first test gathers the cross-type reads in a single SELECT from RDB$DATABASE, so it needs no fixture data. NUMERIC(18,2) read as text must give "1234.56", not a raw scaled integer. Read through GetInt64, 2.5 and -2.5 must give 3 and -3, which pins the current half-away-from-zero rounding; a plain truncation or a banker's rounding would quietly break it. NUMERIC(15,0) with a 13-digit value checks that nothing narrows to 32 bits. INTEGER must read as a double and as "7". A DATE must print as "2013-10-22", and a TIMESTAMP must read both as a Date and as a core::Timestamp with the 789 milliseconds kept. VARCHAR '42' must parse through GetInt and GetDouble. CHAR(4) keeps its trailing blanks, so I compare only the first four characters; that pins the padding without depending on anything after it. A NULL must report IsNull, and also give 0 and an empty string. The double 0.1 must print as "0.1" and not as a long expansion.

Name lookup has its own edge cases, and any faster lookup I add has to keep them. An unknown column must still throw core::DbError from a getter. Has must return false for that name instead of throwing. Has must also ignore case, since callers write "suma" where the server reports SUMA.

The second test targets handle reuse. If prepared handles are kept per SQL text, the obvious trap is two live statements sharing one handle. Executing the inner statement would then close or rebind the cursor of the outer one. So I nest them: the outer statement walks COD_JUDET values up to "03", and the inner statement runs the same text with each value as the bound parameter. The result must be 1+2+3 pairs, which assumes the JUDETE table holds codes 01 to 03; I should check the seed data for that. Running the loop for two rounds, each in a new read-only Transaction, covers the other trap: a handle prepared under one transaction must still work, or be re-prepared cleanly, in the next. The round number goes into the failure message so I can tell which case broke.

Since these tests must pass against the current code, I will run them first, before the rework. Any mismatch then is a wrong belief on my part about present behaviour, not a regression. After the caching and lookup changes, they should pass unchanged. The ownership rules for the reused handles, meaning who closes a cursor and when, still need a careful look in the Statement implementation.